The thread camera worker's tests prove two things separately. One test shows that a job runs off the calling thread and that its end comes back to the caller's thread. Another shows that after the worker is abandoned or destroyed, no end is heard. That second test never checks that this same worker delivers ends at all, so it would still pass if delivery were broken outright. I want the silence after an abandon or a teardown to show that the worker stopped delivering, not that it never delivered.

Today the positive case lives in its own test. It builds a `ThreadCameraWorker` on the stack around a `FakeTransport` with one queued "ok" answer. It records which thread ran the job and which thread got the end, and checks that they differ and that the end arrived on the test thread. The negative test loops over abandoned and destroyed. Each time it builds a fresh worker on a bare `FakeTransport` and then checks, using the started/release promises and an `ended` flag, that nothing comes back. Nowhere in that loop does the worker show it can deliver an end. The negative result proves nothing unless the same instance is shown to work beforehand.

I want to fold the two into one test. Inside the loop, each iteration first runs the thread-identity job on the worker it is about to abandon or destroy. It waits with `QTest::qWaitFor` for the end and checks `ranOn`, `deliveredOn` and the "ok" body. Only then does it go on to the existing blocking job and the abandon or reset. Keeping two tests and adding a delivery check to the second would leave the first one as a duplicate, so merging is cleaner. Because the worker is now held through a `unique_ptr`, the positive part calls it through the pointer. Each iteration also needs its own transport with an "ok" answer queued, since the second job may need an answer of its own. The queue probably has to allow for that, and I need to check that the blocking job does not consume the answer meant for the first job.

The test should pin down three things. The first job's end arrives on the test thread and the job itself runs elsewhere. The answer body comes through. Then, on that same proven worker, a later end is never heard after an abandon or after destruction. I am also tidying a session test fixture so that the camera setup sits inside its update helper.